Writing a file privately by way of a temporary file beside it is implemented twice, once in the POSIX backend and once in the Windows backend. The two copies differ only in a few platform details, such as how an "already exists" failure is recognised. Every fix to the retry, cleanup or rename logic has to be made twice, so they can drift apart. I want that flow written once in shared code, with each backend supplying only the parts that truly depend on the platform, and with behaviour unchanged for callers.

Today each backend has its own `replace_file_privately`. Each one rejects an empty path or a path holding a NUL with its own error code: ENOENT or EINVAL on POSIX, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME on Windows. Each then loops, building a name with `temporary_name_beside` and trying `create_new_private`. It retries only when the failure means "already exists" and gives up once `attempt == 8`. After that it writes the data, closes the file, renames the temporary over the target, and removes the temporary if anything failed. The only parts that really depend on the platform are the path checks, the way the temporary name is formed (`rfind('/')` with steady_clock on POSIX, `find_last_of("\\/:")` with GetTickCount64 on Windows), and the exists codes.

I plan to keep the platform pieces in each backend and expose them through the header. The path checks move into a function that returns the system's error for an unusable path, or none. `temporary_name_beside` moves out of the anonymous namespace. Then `replace_file_privately`, still declared in the header, can be written once in shared code. The shared loop must still tell "already exists" apart from other failures: EEXIST on one side, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on the other. I need to check whether a helper for that already exists or whether I have to add one. I also need to confirm that the shared file's build picks up both backends.

Tests should pin down that an empty path and a path with an embedded NUL return the same platform error codes as before. They should check that repeated temporary names are distinct and sit in the target's folder, and that a successful write replaces the existing file. They should also check that a failed rename or write leaves no `.tarvelo-*.tmp` file behind.